Each module decides on its own whether a job converts between PAL and NTSC, and which standard it targets. The DCS stream builder checks `Conversion != 0`, while others check `== 1`. All modules should give the same answer so a converted job never ends up with mismatched display areas or timings.

Today `GenerateDCSStream` sets `converted` from `Options().Conversion != 0`, and that flag chooses between the bitmap's `ConvertedDisplay_Area` rectangle and the plain display area. Other parts of the job test the same setting differently. The vertical scaler and the subtitle frame converter use `== 1`, and several files rebuild "PAL target" from `VideoStandard` and `Conversion`, each in its own way. If `Conversion` ever holds something other than 0 or 1, the DCS stream would treat the job as converted while the scaler and frame math would not. The stream would then mix converted display areas with unconverted positions.

I'll move the question into a shared header and have this file ask it through that single predicate. I won't patch the comparison locally, because then the next call site would drift again. The other call sites switch at the same time, including the derived `NtscOutput`/`PalTarget` helpers, which are probably removed in favour of a shared target check. A test should pin down that, for each `Conversion` value and source standard, the DCS display rectangle choice agrees with whether vertical positions get scaled.